The game window offers no way to show a dialog, such as a confirmation or a text prompt, that floats over it, and callers cannot read back the window's current title. Both are wanted, on SDL and in the headless test window, so that games can ask the player questions and tests can script the answers.

Today the window interface can set a title but not read one back. Its only per-window services are the frame presenter and the input device returned by GetInputDevice, which is null before Create. I want a dialog window to follow that same model. It belongs to the window, is reached through a getter that returns null before Create, and stays valid while the window lives. A free-standing dialog API would need its own event loop, and the SDL window comment rules out modal loops on X11 and Wayland. GetTitle returns the UTF-8 title as the window system holds it, and an empty string before Create.

On SDL, I will create the dialog lazily on the first call. It sees each event in PollEvents before the input device does, and Destroy resets it first. In the headless window, the input script answers the dialog through new "dialog ok|cancel" and "dialog text" lines. Tests should pin down that an answer waits until a dialog is open, that the answer arrives at once, and that GetTitle round-trips SetTitle.